The test code for the benchmark commands, the benchmark runner, process launching and the CLI uses names that do not agree with each other. The shared script-folder helper and several local helpers use PascalCase names such as `Add`, `Folder`, `Read`, `ReadFile`, `RunWith`, `Ended`, `EndsWithin` and `ChildrenOf`. That clashes with the snake_case already used for `path()`, and the short names say little about what they do. I want the helper names in the test suites to follow one lowercase convention and to be more descriptive. Test behaviour should not change at all.

The `ScriptFolder` helper offers `Add(name, body)`, which writes an executable shell script and returns its path. It also offers `Folder()`, which returns the folder path with a trailing slash for the runner to use. Next to these sits `path()`, which is already lowercase, so the class mixes two styles. The test files that use it add their own PascalCase helpers. The benchmark command fixture has a static `Read`, the runner tests have `RunWith`, the launch tests have `Ended`, `EndsWithin` and `ChildrenOf`, and the CLI interrupt test has `ReadFile`. None of this is a bug. It is only naming that is inconsistent and, in places, vague. `Add` does not say it adds a script, and `Folder` does not say which folder it means.

I will rename them to snake_case and make the names more descriptive at the same time. `Add` becomes `add_script`, `Folder` becomes `program_folder` (the folder that test programs are started from), and `Read`/`ReadFile` both become `read_file`. `RunWith` becomes `run_with`, `Ended` becomes `has_ended`, because it is a predicate, `EndsWithin` becomes `ends_within`, and `ChildrenOf` becomes `children_of`. I am leaving production-facing names alone, including `GenerateDls9MenuItemClick`, `RunBenchmark`, `LaunchProcess`, `TFpDataCollection` and `GetProcessorsCount`, along with the fixture's members and test names. Those belong to the code under test, so renaming them here would be out of scope. A thin alias that keeps the old names would just leave two spellings around, and every caller is test code that I can update in the same pass.

The work is mechanical, so the risk is a missed call site that fails to compile. In the benchmark commands fixture, the constructor sets `ctx_.test_program_folder` from the folder getter, and the missing-program test builds the expected message from it. Both need the new name. In the runner tests, `RunWith` sets `hooks.folder`, and two expected log lines concatenate the folder. In the launch tests, one place passes the folder string to `chdir` in a forked child, which is easy to overlook. After the rename, some expected-message expressions grow longer, so I will rewrap them and keep each concatenated string exactly as it was. The error texts, such as "could not be started from" and "exited with code", must stay byte-for-byte the same, because the tests compare them against what the runner produces.

There may be other users of `ScriptFolder` or of these helper names elsewhere in the tree. I still need to search the whole project for `.Add(` and `.Folder()` on script folders, so that no other test binary breaks. `read_file` in the CLI test and the fixture's `read_file` are in separate translation units, and the latter is a class static, so the shared name causes no clash.

No new test is needed. What confirms the change is that the existing suites build and still pass unchanged. That covers the data-file layout check, the missing-program message, the non-zero exit handling that leaves an old `runa9.dat` in place, the process-group and orphan checks, and the Ctrl-C status 130 test. If any assertion changes meaning, the rename went wrong somewhere.